The content tests check the generated scales and the factory bank only as build outputs. Nothing checks that `make install` puts them where a freshly loaded plug-in looks for them. If install copies to the wrong place, or copies a stale bank, or the engine's search path and the install layout drift apart, users get an instrument that starts on "Init" with no sounds, and the suite still passes. I want a test that installs into a throwaway home directory. It should then confirm that a new instance of the installed module finds the sounds, the scales and the factory programs, and produces audible output.

Today this test file reads the built bank through bankPath() and readBank(). It checks that the bank holds 128 programs whose sets and scales exist, and at least 16 named ones across 3 sets. Those are all checks on the build tree. Nothing exercises the install script, and nothing checks the path the engine computes at runtime. That leaves the gap that matters to users untested: a correct build that lands somewhere the plug-in never looks.

I want the test to run the real install script and not copy its logic. That way any change to the script or to the engine's lookup is caught. I'll create a testfiles::TempDir and point HOME at it. I'll also pin XDG_DATA_HOME to a folder inside it, and set XDG_DATA_DIRS to a non-existent folder so system-wide data can't satisfy the lookup. Then I'll run scripts/install.sh with the install argument, the build dir and a .vst target inside the temp home. One catch is finding the source tree. __FILE__ may be relative to the build folder when ccache rewrites paths, so I'll resolve it against buildDir() and walk up three parents. That walk depends on where this file sits in the tree, so it needs confirming.

For the lookup, I'll ask findSoundsDirectory("Vellamor") rather than hard-code the answer. I'll still assert that it equals the expected data/Audio/Sounds/Banks/Quillmark/Vellamor/ path under the fake home, so layout drift shows up clearly. I'll iterate over the set folders and skip the Scale folder. Each set should have MainS, Symp and Drone .VORNsnd files that load with status 0, and there should be at least three sets. The Scale folder should load through MicroTuning with at least 9 entries. Non-directory entries get skipped.

The installed res00165.bnk under Vellamor-ZUL/Resources should match the built bank byte for byte. That check ties the earlier bank assertions to what users actually get. Finally I'll load the installed Vellamor-ZUL.so through host::HostedPlugin, the same path a host would take. Program 0's name should equal readBank()[0].name and not be "Init". "Init" would mean the factory bank was not found.

For sound, I'll resume the plug-in and send a note-on for note 60 at frame 0 with a note-off at 22050. I'll render 44100 frames in 512-frame blocks and require mean left-channel energy above 1e-4. That rules out silence without tying the test to the exact timbre. The file's header comment should now say that it also covers install, and it needs the extra includes for the hosting, sound and main-support headers. ScopedEnv is assumed to restore the environment afterwards, so other tests aren't affected; that is worth checking.